When the command line refuses an input, stderr carries only the check's message, and that message does not always make clear which field was at fault. Users need a follow-up line naming the refused field by its symbol and its window label, for example "Refused input: D, Screw Diameter (cm)". For the save file name nothing is added, because its message already names it.

Today CheckInputs returns a bare message string, so the command-line code has nothing to name the field with. It now returns an InputProblem. That struct carries an index into kFields, or InputProblem::kSaveFileName, plus the message. With the index, the CLI helpers can build a second line: the field's symbol, then its windowLabel. That label is meant for the window, so it probably carries padding and a trailing colon. I trim spaces and colons from both ends rather than changing the labels, because the window still uses them as they are. For any index outside 0..kFieldCount, including the negative save-file-name value, I return an empty string so the caller can print it unconditionally.

The caller in the run path still needs a look, to make sure it prints this line after the message. Tests should pin down the exact text for a numeric field and check that a label with a trailing colon and spaces comes out clean. They should also check the empty result for the save file name. Adding string_view covers the trimming.